The velksim program tests each spell out the whole process-launch ritual by hand: making a pipe, setting up spawn file actions to route standard output, building an argv array, spawning, and closing the write end. The two existing tests duplicate roughly a dozen lines each, and more tests that launch velksim with different arguments are coming. I want launching velksim with a list of arguments and getting back its standard output to be a one-liner in a test. The tests should keep checking exactly what they check now.

Right now both HelpListsEveryFlag and ServesUntilTerminatedThenRemovesItsNode open a pipe with ::pipe. They set up a posix_spawn_file_actions_t that dup2s the write end onto STDOUT_FILENO and closes the read end in the child. They build a null-terminated const char* argv starting with VZ_VELKSIM_PATH and call ::posix_spawn with environ. Then they destroy the actions and close out[1] in the parent. After that, one test drains output with read_all and the other reads a single line with read_line. The only thing that differs between them is the argument list, so the boilerplate is the real cost, and it will keep getting copied as I add tests.

I'll pull this into a helper in the anonymous namespace next to read_all. It takes a std::initializer_list<const char*> of arguments and a pid_t reference, and returns the pipe's read end, or -1 on failure. A brace list at the call site reads naturally: {"--help"} or {"--dir", dir.c_str(), "--serial", ...}. Because the number of arguments varies, the argv has to be built at runtime. A std::vector<char*> is the simplest choice: path first, then each argument, then nullptr. The const_cast is needed because posix_spawn takes char* const[]. That means adding <vector> and <initializer_list>.

I could make the helper assert internally with gtest macros. But ASSERT_* only returns from a void function, so a helper that hands back an fd would have to signal failure another way. Returning -1 and having each test do ASSERT_GE(out, 0) keeps the failure visible at the test site and keeps the helper free of gtest.

The edge cases are about cleanup. If ::pipe fails, I return -1 before anything is allocated. The actions object is destroyed and out[1] is closed in the parent whether or not the spawn succeeds. If the spawn fails, I also close out[0] before returning -1, so no descriptor leaks. Today's tests don't handle that: their ASSERT_EQ on posix_spawn returns early and leaves both ends open. Any pipe-related failure inside the helper surfaces as -1, not as a distinct message, which is an acceptable loss.

The tests are wrapped in #ifdef VZ_VELKSIM_PATH, but the helper lives in the namespace outside that guard. I'll give it a fallback branch that voids its parameters and returns -1 when the macro is undefined. Otherwise builds without velksim would hit an undefined identifier or an unused-function warning. The unused warning may still fire for an unused function in an anonymous namespace, so that's worth checking in that configuration. The dir string stays alive in the serving test across the call, so dir.c_str() remains valid for the spawn.

After the change, the tests should pin down exactly what they did before. The help run exits with status 0 and lists the flags. The serving run prints "velksim: serving " plus the node path and a newline, opens the node, and after termination the node is gone and reads return -1. The only mechanical change in the bodies is that out becomes a single int instead of out[0]. I'll update the read_all, read_line and close calls accordingly, including the final close at the end of the serving test.